The equaliser page is only a front. Its band sliders and preset list move, but nothing reaches the sound, because the sound path has no equaliser stage. The preset open and save commands show a file dialog and then ignore whatever file is picked. The page should work: ticking the switch and moving the sliders (bands and a preamp) should change playback right away. Opening a preset should load its levels, and saving should write the current levels to a file. The player should keep those levels between runs.

Right now EqualizerPage takes only a FileDialogs. It holds a switch, ten band sliders and a preset combo. ShowEqualizerPresetDialog opens a dialog and drops the result, since no preset format exists. The page needs a way to ask the running player for its current levels and to push new ones. I'll give it an EqualizerHost reference (SettingsBridge implements it) rather than going through Settings. The levels live in their own file and not among the settings, and the sound should follow each slider move immediately instead of waiting for the window to apply. The page also needs MessageBoxes so it can report a refused or unwritable preset. Open and save then go through OpenEqualizerPreset and SaveEqualizerPreset.

Filling the sliders, whether from the host's stored levels in SetSwitch or from a loaded preset, fires their change signals. Those signals must not call Drive again, so I'll set an m_showing guard while filling. A preamp slider joins the bands, and the band array is sized by kEqualizerBands instead of a hardcoded 10. A cancelled or failed open must leave the sliders untouched. Tests should check three things: moving a slider with the switch on calls DriveEqualizer with the right levels, SetSwitch shows the stored levels without driving, and a failed open changes nothing.